The Windows platform tests drive wine's automation objects directly from C++: Scripting.Dictionary, Scripting.FileSystemObject and a bad class name. They call methods by dispatch id and check the failure statuses and exceptions by hand. That tests the object layer apart from how scripts use it, and it duplicates what script-level cases can show more plainly. These object behaviours should be covered by the scripts under windows/cases. This file should keep only what belongs to the platform itself: the string table, message texts, the pump, and class registration.

This file now holds two kinds of test. Some check the platform layer against the real system: the string table resource, the system's message texts, the message pump, and a class registered with a missing module. The others live in the SystemObjectTest fixture, which has a Call helper that looks up a dispatch id with GetDispId and calls Invoke with AUTO_DISPATCH_METHOD. Through it the tests create Scripting.Dictionary and Scripting.FileSystemObject. They check AUTO_CO_E_CLASSSTRING for "No.Such.Class" and for nullptr, AUTO_DISP_E_UNKNOWNNAME for an unknown member, and AUTO_DISP_E_BADPARAMCOUNT when Add gets one argument. They also check a throw when Add repeats a key, the BSTR from GetFileName and its failed conversion to I4, and a CAutoDispatchException from DeleteFile on a missing path, which leaves the result AUTO_VT_EMPTY.

None of that is really about the platform. It is about how the interpreter sees a wine-provided object, and the place to say that is a script that creates the object and fails the way a user's script would. The header comment will point at windows/cases as the home for these. So I am dropping the dictionary, file system object and bad-class-string tests here instead of keeping both copies. Rewriting them through the script runner inside this file would only grow a second test harness next to the case scripts.

One test stays: ClassWithAMissingModuleFailsToBeCreated. It writes its own registry entries with WriteClassRegistration and deletes them again with RegDeleteTreeA. That is registration work, so it belongs with the platform tests. It never used Call, so once the fixture is gone it becomes a plain TEST under WindowsPlatformTest. It still asserts only a failure status and never names one, because the status is the system's choice; wine answers "class not registered". I will reword the opening comment so it lists registration of a class instead of automation objects and their failures.

A related test in the object script tests, CheckAndSimulationRunsInvokeNothing, changes in the same spirit. Its script used to add an uncalled procedure calling o.Nope() so that the check run would report kUnknownMember on a fixed line. Now it runs the same body in "C" and expects an empty log, then runs it in "S" and expects the single "n = 0" trace. The check that a check run resolves every member moves to a case, objects-unknown-member-check. I need to make sure that case exists and still fails on the unknown member, or that coverage is lost.

The main risk is silently dropping coverage. Before I delete anything, I need to confirm that windows/cases has a script for each behaviour. That means creation with a bad class string and with a null one, an unknown member, a wrong argument count, a duplicate dictionary key, a text result that does not convert to a number, and a dispatch exception from FileSystemObject. Each should end the run with an error on the right line, not just "some failure". The nullptr CreateDispatch path may not be reachable from a script at all. If so, it probably deserves a small unit test elsewhere rather than being lost.

After the change, this file should still build without the CAutoArgs and CAutoResult helpers. I should check whether any includes were there only for the fixture. What the remaining tests pin down is narrow: registering a class with a missing module gives a failure status and leaves IsCreated false, with no crash.